The keyboard test helpers misbehave when a stroke opens a modal box. The next strokes are sent while the box's modal loop is running, but the thread still shows the opening stroke's modifiers (Shift, Ctrl, Alt) as held. Keys meant for the box then arrive as modified keys, which no real user would type. Strokes inside a box should see those modifiers released, and the state should be put back afterwards. Separately, the helper header and nearby tests should build cleanly under a stricter compiler, and one focus case needs a name that says which keys it presses.

RunStrokes registers a one-shot idle handler and then sends strokes[from]. If that stroke opens a modal box, the idle handler fires inside the box's modal loop and recursively sends the remaining strokes. The modifiers of the opening stroke are probably not released yet at that point. The outer call has not finished its stroke, so GetKeyboardState for this thread still has the high bit set for Shift, Ctrl or Alt. Any key the box then reads through the thread keyboard state looks modified. A real user lets go of the keys before acting on a box, so the tests are checking a situation that never happens.

I plan to snapshot the thread keyboard state inside the idle handler and copy it. In the copy I clear the 0x80 bit for the generic, left and right forms of VK_SHIFT, VK_CONTROL and VK_MENU, leaving toggle bits such as Caps Lock alone. I install the copy, run the nested strokes, then restore the snapshot. The restore matters because control returns to the outer stroke, which still has to finish its own key sequence against the state it expects. I considered sending real key-up input before the nested strokes. That would be asynchronous, and it would also change the outer stroke's sequence, so editing the thread state is narrower. It only covers what GetKeyboardState and GetKeyState report, though. Anything in the box that reads GetAsyncKeyState would still see the keys down, which I should check. Because the handler recurses, each level snapshots and restores in turn, so nested boxes unwind correctly.

The case "AltP_FromTheList" sends Shift+Tab and then Alt+P. I am renaming it to "ShiftTab_AltP" so the name says which keys it presses. Any filter or expectation elsewhere that uses the old name needs checking. std::copy and std::begin/std::end need <algorithm> and <iterator>.

For the stricter build, the range-for in Describe mixes wchar_t arrays with const wchar_t literals. The braced list cannot deduce a single element type, so I give the initializer_list type explicitly. An if whose body is a bare EXPECT_TRUE or EXPECT_EQ triggers a dangling-else warning because of how the macro expands, so it gets braces here and in the history-list test. A local named `near` clashes with the windows.h macro, so it becomes `shallow`. A test should pin down that a key sent to a box opened by Alt+P, and likewise after Shift+Tab, behaves as an unmodified key. Tests that do not open a box should behave exactly as they do now.